The load generator can measure how searches fare only when every client asks for the same kind of request. We want to see how ordinary keyword searchers are slowed down when one client keeps the server busy with expensive full scans. Their latencies should be measured apart from that client's.

Today `request` picks up to `concurrency` logged-in, unstuck clients. Each of them sends `kind_` in a closed loop, and every round trip but a page start's is counted into the single `figures_`. Nothing lets one client ask for a different kind during the same window. So there is no way to put a heavy client beside the others and keep its numbers out of theirs. I am adding optional `loop` and `loopFigures` parameters with defaults, so existing callers stay unchanged. I am adding a `loopFigures_` member next to `figures_`. I choose a per-client `loop` kind over running two phases, because the point is that both loads run at once in the same window.

The extra client is added only when `loop` is set, `loopFigures` is given, and enough clients are free. If fewer than concurrency+1 are free, no client loops. The looping client's `loop` probably has to be reset when the phase ends, and that needs a look. `issue` and `onReply` must both count into the right figures. A test should check that the searchers' counts exclude the looping client.